Error and information boxes for the operator are built by hand in several places. The com-port code has its own private helper, and the form code repeats the full caption, icon, button and default-answer set at each call. Warnings already share one routine. Errors and information boxes should get the same treatment, so the "Ошибка" caption and the OK-only layout stay the same everywhere.

Today this file has its own anonymous-namespace `Show`, which wraps `ShowOperatorMessage` with a fixed OK button and OK answer. Its only caller is `ReportPortDisconnected`, which passes the "Ошибка" caption and the error icon. The config-file code defines a private `ShowError` with exactly the same contents. Elsewhere the form writes the full message struct inline for not-a-number setpoints and for the "no differences" and "Работа закончена" information boxes. The message module already offers `ShowWarning`. So I am adding a shared error routine and an information routine (which takes a caption) next to it, and I am deleting the local copies. Keeping a generic local `Show` that takes icon and caption would leave the duplication in place.

Here `ReportPortDisconnected` just calls the shared `ShowError` with `PortRefusalText` and then still invokes `OnCloseRequest`. The box the operator sees is unchanged. A test with a stub responder should check that a disconnect still produces the "Ошибка" caption, the error icon and an OK button, and that the close request still fires afterwards.